When ferrund merges into an XML file and the write cannot finish, for example because a file size limit is reached, it can report success while the file on disk is cut short or damaged. Wanted: a write that fails leaves the target byte for byte as it was, produces a single "Could not write XML file <name>" line, and leaves no stray files behind. A target with more than one hard link should also show the merge under every name, rather than having one name split off onto a new file.

Today the merge opens the target, parses it straight from the descriptor with xmlReadFd, and takes the size from fstat. It then calls save, which writes the merged document over the file. writeDocument passes the descriptor to xmlOutputBufferCreateFd and xmlSaveFormatFileTo and trusts the return value. That return value is the weak point. The library's file output reports success even after a write has failed, so under something like a ulimit -f the result can be a truncated document that ferrund treats as finished. The file is written over, not into, so a hard-linked target probably ends up with the merge under the name given and the old content under the other names.

I will build the whole document in memory with xmlDocDumpFormatMemoryEnc and write it with writeAll, which checks every write. I also read the target whole into a string and parse that string, so the original bytes are still in hand afterwards. A read failure gets its own "Could not read XML file" line. If fstat shows st_nlink greater than 1, I do not write over the file. A new saveInPlace opens the existing file for writing and writes the merge into it, so all its names see the same text. If that write fails, it writes the saved old text back. The old content fitted in the file before, so putting it back should normally succeed. I still need to check that the in-place path trims the file when the new text is shorter than the old.

The tests need to run torvask under a shell limit that applies to that one run only, so the fixture gets a runLimited helper that execs through bash after the ulimit command. The first test builds a target of about 3250 bytes and asserts that it is under 4096. It merges in enough text to go past "ulimit -f 4" and then expects an exit status of 0, the single message, an unchanged out.xml, and a directory holding only flow.mivet, new.xml and out.xml, so no temporary file is left behind.

The second test links h1.xml to h2.xml and merges once normally. Both names must then read the same merged text and share one inode. A second merge uses a source large enough to break the limit. It must report the write failure on h1.xml, and h2.xml must still read the earlier merged text, which shows the restore worked through the shared inode.